The main menu decodes the option panel's picture as soon as the menu is built. Most users never open that panel, yet the picture stays in memory for the whole session. It should load only the first time the panel opens, and the panel must still show its picture when it does.

Right now the mumain constructor creates Image4 and immediately calls load with "\image\option.bmp". Image5 is loaded there too. Image4 is only shown in Label10Click, when the user opens the options. So the decoded picture, about 1.1 MB, is held from start-up for nothing in the common case. Picture pictures are probably now tied to the control's lifetime through the cache-key tracking in its destructor. That removes the cost of closed screens, but it does not help a picture that a living menu loaded early.

I'll keep constructing Image4 in the constructor, so its placement and parenting stay the same, and defer only the load. In Label10Click, before show, I load the file if loadedPath() is empty. That way a second open does not reload it. Image5 stays as it is. The menu test should click Label10 and check three things: Image4 is visible, loadedPath equals the option path, and the pixmap is not null.